The command-line tools (photo, record, export) each read their own arguments, while the options that --help and the manual page list come from a separate option table. Nothing keeps the two in agreement: whether an option exists, and whether it takes a value, is decided again in each command's parsing code. They can drift apart, so that an option the help lists is refused, or one it does not list is accepted. I want every command to accept exactly the options its help table shows, and to treat a value-taking option the same way everywhere.

Today each Parse…Options function walks args by index. It compares each argument with the option names it knows and calls OptionValue to take the next argument as a value. Anything left over goes to TakeCaptureArgument. That helper handles the shared capture options, rejects any other dash argument as "unknown option", and takes the first plain argument as the output file, refusing a second with "takes one output file". ParseExportOptions repeats the unknown-option check and collects its own file list. So the set of valid options and their arity live in hand-written if-chains, apart from the table behind --help.

The fix is to make that table the one authority. I'll add ReadCommandLine(command, args), which looks up the command with FindCommand and walks args once. A plain argument, or a lone "-", goes to Others. A dash argument must match an OptionHelp by Name, or it is "unknown option: …". If the option's Value string is non-empty, the next argument is its value, or "… needs a value" is thrown. The result is a list of (Name, Value) pairs in the order given, plus the other arguments. If FindCommand returns null, the option span is empty, so every option is unknown. That is strict, but it fails loudly rather than quietly.

I could instead keep the index-walking loops and check each name against the table inside them. That would still leave arity decided in two places. Splitting tokenising from meaning is cleaner: commands then only interpret values. TakeCaptureArgument becomes TakeCaptureOption, which handles one pre-read option and returns false if it isn't a capture option. RequireFile becomes TakeOutputFile, which takes Others, throws "takes one output file" for more than one and "needs an output file" for none, then keeps the --select/--window check. Photo, record and export switch to the new reader. Export loses its own unknown-option branch and its files list, and uses line.Others directly.

Some behaviour shifts. Every error about unknown options and missing values now comes before any file-count error, because the whole line is read first. Before, a second file could be refused before a later bad option was reached. A value that itself begins with "-" is still taken as the value, as OptionValue did. A repeated option appears twice and the last one wins, as before. The callers ignore TakeCaptureOption's false return. An option that is in a command's table but handled by no branch would therefore be silently dropped, so I need to check that each table lists only options its parser handles, and that the capture options appear in the photo and record tables.

Other things need a look: the header comment and declarations, any other command that still calls OptionValue or TakeCaptureArgument, and the vector include. The option span comes from CliHelp.h, so that include is needed too.

Tests should pin down several things. Each command accepts every option its help table lists, with the right arity, and refuses one it does not. A value option at the end of the line gives "needs a value". A lone "-" counts as a file. Photo and record refuse zero or two files with the messages above. Export still needs exactly two. --select with --window is still refused. Options given twice still resolve to the last value.